The constant for the nesting depth in the JSON document parser has a generic name. It reads like the overall limit on any document, but it only caps the fast parser. Deeper input is handed to parseJson, which has its own limit. The name should say which limit it is, without changing behaviour.

Today, in JsonDocument::parse, a thread_local simdjson dom::parser is reallocated when its capacity is too small or its max_depth() differs from kMaxDepth. The allocation asks for at least 4096 bytes and depth kMaxDepth. The comment above the constant says deeper nesting is left to parseJson, which refuses more than 256 levels. Both limits are 256, so a bare kMaxDepth invites readers to treat them as one setting. Someone changing it might think they are moving the document-wide ceiling, when they only move the point where the fast path gives up.

I am renaming it to kFastParserMaxDepth and keeping the value and the comment as they are. The depth comparison and the allocate call must both use the new name, or the reallocation check and the allocation would disagree. I still need to check this file for any other uses of the old name. Nothing changes at runtime. Any existing tests around the 256-level boundary and the parseJson hand-off should pass unchanged.